Starting a test runs the capture-filter check, and that check waits between its steps inside a nested local event loop. While it waits, other handlers can run re-entrantly, for example the window being closed in the middle of a start. The steps are also awkward to drive in tests. The waits should be ordinary timer callbacks, so the start goes on only when the filter allows it. Closing the window mid-check should stop the start cleanly.

Today PrepareMouseFilter calls devices_->PrepareMouseFilter and then loops while the step says kWait. Each pass calls context_.step_clock->Wait(step.delay) and then ContinueMouseFilter. It returns true only when the step ends in kGoOn. The Wait spins a QEventLoop with a single-shot timer, so the rest of StartTest runs only after a nested loop has returned. Anything the user does meanwhile runs inside that loop, closeEvent included. Tests also need the clock's Wait to do the right thing under a fake clock.

I'll make the check asynchronous. PrepareMouseFilter takes the consent flag and a go_on callback and stores it. Then one dispatcher acts on each FilterStep. On kGoOn it moves the callback out, clears the member, and calls it. On kCancelled it drops the callback. On kWait it starts a new StepTimer, TimerFilterStep, with the step's delay. The timer handler stops the timer, because StepTimers are repeating, and feeds ContinueMouseFilter back into the dispatcher. I clear filter_go_on_ before calling it so a nested start can set a fresh callback.

Because it goes through the step clock's timers, the test clock can advance it, and Wait can go away from StepClock. StartTest splits into the part before the check and StartTestOn, captured in the lambda. closeEvent must stop TimerFilterStep so a pending start doesn't run after close. Tests should advance the clock until the timer is inactive, then check the prompts and messages.